The address bar shows plain-http pages with a different sign from the other pages that are not private between the user and the site. Accepted certificate errors and mixed content get a warning sign, but a page over plain http gets its own "insecure channel" icon. That weakens the message, because the worst case looks milder. Every page that is not private should show the same warning sign, and the tooltip and popover should explain the reason.

Right now `AddressField::securityIconName()` switches on `security_.security`. It returns "channel-secure-symbolic" for `Secure` and "channel-insecure-symbolic" for `NotSecure`. `CertificateAccepted` and `InsecureContent` share "dialog-warning-symbolic". I want `NotSecure` to fall through to that shared case, with a comment saying that the tooltip and popover carry the distinction. I could instead pick some other new icon for `NotSecure`, but that keeps the split I am trying to remove. Folding it into the existing warning case is the smallest change and keeps one sign for "not private." `Secure` keeps its own icon. The tooltip and popover text should still tell the states apart, and I should probably check that they really do. The user no longer gets that information from the icon.

In the TLS tests, every check that expects the plain-http page Alpha to show "channel-insecure-symbolic" now has to expect "dialog-warning-symbolic". That covers the first load, going back from the guarded page to Alpha, going back from the error page, and returning to the tab after a new tab is added. The new-tab case should still give an empty sign. The accepted-certificate load of Guarded already expects the warning sign. That means plain http and an accepted certificate now look the same in these tests. The tests should confirm that the sign follows the selected tab and that nothing else shows "channel-insecure-symbolic". Other code or themes may still refer to that icon name, and that needs a look.